A report run holds every laid-out page in memory before anything gets drawn or written. For a large recordset, a long report or a long run of labels, this means memory grows with the page count. Output also cannot start until layout has walked the last record. We want pages handed over one at a time, in order, as soon as each is finished, so that a PDF or PNG output can draw and write them while later pages are still being laid out. Callers that want the whole list of pages should still be able to get it.

Today the Layouter's run() returns a std::vector<Page>. report() starts the vector with one blank page, adds a new blank page each time a record's sections would pass the bottom margin, and returns the whole vector. labels() pushes an optional header page and then one page per record from currentRecord(). Both hold every page until the walk ends, and the public layOut simply returns that vector. Nothing downstream can see a page until all of them exist, so the headless service's writers can only start once layout is finished.

I'll keep the Layouter's logic and change where its pages go. run, report and labels will take a PageSink, a std::function over Page&&. In report() a single current Page takes the place of pages.back(). When a page break is due I move that page into the sink and start a fresh blank one. When forEachRecord finishes I hand over the last page. This keeps the current behaviour of always emitting at least one page, even with no records. labels() sends the header page, if there is one, before any record, and then sends each currentRecord() directly. The ops vector moves inside the header branch because only that branch uses it. I could have returned pages through a callback-free iterator or generator instead. forEachRecord already drives records with a lambda, though, so a push-style sink fits it without turning the loop inside out.

The vector-returning layOut stays and just collects through the new overload, so existing callers and tests keep working unchanged. The header now states that whatever the sink throws ends the walk. I need to make sure nothing in report() or labels() catches exceptions, and the records will then be left partway through. On the service side, prepare() becomes open(), which returns a Run that owns the template, data and settings, so the caller can lay out through a sink. The presenter path still collects pages and still throws when there are none. The file outputs will feed a drawing thread and a streaming PDF writer, which is the reason for all this.

Tests should pin down the following. The sink sees the same pages, in the same order, as the collecting overload, for both a multi-page report and a label run with a header. A report with no records still produces exactly one page. An exception thrown from the sink propagates out of layOut. The operator== added to the drawing ops probably makes comparing pages directly in those tests easy.